When exporting a filter list fails because the target path cannot be written, the error message box does not say which file failed or why. The message should name the file and give the system's reason, for example "Not a directory", so the user can fix it.

The test already exports a filter list to a good path and checks that a message box appears. I want it also to cover a failed export, with a title line "File write Error". The need is that the message body should read "Cannot write <path>: <reason>". The export code probably builds a generic message today without the path or the errno text. The fix belongs where the export opens its output file: on failure, it should put the path and the system error string into the message. It should not be a fixed string, because users hit different failures (missing directory, permissions, a file sitting where a folder is expected).

To test this, I get a reliable failure by writing a plain file and then exporting to a path underneath it, which gives ENOTDIR. The test should check that exactly one new message is added, making two in total, and that its text matches exactly. That pins down the format and the reason text together. The exact reason string depends on the platform's strerror, so this test probably assumes POSIX wording.